The mail store can only open a folder for work on one message at a time: take the oldest message, read it, delete it or move it. It has no way to look at what arrived lately without changing anything. A caller needs the raw header blocks of the newest few non-deleted messages of any folder, on IMAP and in a Maildir, newest first. Reading them must mark nothing read and change no flag, and it must not disturb a session already open on the store. Only then can recent deliveries be inspected without side effects.

Today ImapFolder::open() does everything in one go. It closes any previous state, initialises vmime, connects the store, checks that the folder exists, and opens m_folder with MODE_READ_WRITE. The store's own connection is used only by simpleCommand, which remove() calls to SELECT the folder there and run UID EXPUNGE. simpleCommand sends a command, checks for a tagged OK and throws command_error otherwise, but it discards the response. Nothing can send a command and then read the untagged data that comes back, and nothing opens the folder in a way that keeps flags untouched.

To get headers without side effects I need two things: a read-only open and a fetch that does not set \Seen. I split open() so the connection and existence check become connectStore(). open() then runs connectStore() and the read-write open, and the new openReadOnly() runs connectStore() and sends EXAMINE over the store's connection. I don't ask vmime's folder to open read-only, because that would open a second connection. The store's connection has nothing selected at that point, so EXAMINE there is enough. I take the EXISTS count from the untagged mailbox_data in the response and store it in m_examinedCount, and close() resets it. To make that work, simpleCommand's body becomes command(), which returns the parsed response. simpleCommand keeps its signature and simply calls it. The quoting of the mailbox path moves into mailboxName(), which remove() also uses.

For the fetch I write the FETCH by hand instead of using vmime's fetchMessages. That call asks for RFC822.HEADER, which comes back parsed and regenerated rather than as the original bytes, or for BODY[HEADER.FIELDS ...] without PEEK, which sets \Seen. Sending FLAGS BODY.PEEK[HEADER] gives the exact bytes and leaves \Seen alone in any mode. Sequence numbers follow arrival order, so the newest messages sit just below the EXISTS count. Messages flagged \Deleted still hold sequence numbers, so a range of `count` numbers can yield fewer live messages. I loop: fetch first:last, skip deleted ones and any FETCH data outside the range, sort the batch by sequence number descending, fill up to `count`, then move last down to first - 1 until count is met or numbers run out. An EXISTS of zero gives an empty list. Calling newestHeaders without an examined folder throws MailFailure::Other.

Other pieces change with this. StoreBackend gains openReadOnly and newestHeaders. MaildirFolder implements them by reading files in new/ and cur/, skipping trashed ones, ordering by delivery time or else modification time, and reading each header block up to the empty line without renaming anything. MailStore splits backend construction into makeBackend so that newestHeaders can build its own backend for any folder. That backend runs on its own connection, leaving m_backend and its session untouched, and it is closed afterwards even when the fetch fails.

There are edge cases to keep in mind. The range check on message->number() discards stray untagged FETCH responses the server may send unprompted. A FETCH item with a nil nstring produces no header, so that message is skipped. Since the connection never ran SELECT, m_storeSelected stays false.

Tests should pin several things down. Requesting more headers than exist should return them all, newest first. Messages flagged \Deleted near the top should be skipped, with older messages pulled in to make up the count. \Seen and the other flags must be unchanged afterwards. The bytes must match what the server stored. An already-open session must keep working after the call. Maildir ordering should be covered both by delivery time and by the modification-time fallback.